Loading child markers with several marker fields is slow when a parent has many child records, because every field value is turned into a general value object, often via an intermediate text string, before it is stored. The load should be faster while every marker value stays exactly as it is today. In particular, an empty text must stay an empty text and not become NULL, a zero price must stay a number, and a 0 in a yes/no field must stay a Boolean.

Today `loadChildMarkers` calls `columnMarkerValue` for every marker field of every row. That builds a Variant, and for texts a QString, just to hand the value to the value table. Coordinates also go through `rs.value` before they are checked. I plan to read the raw cell the database hands over. Integers and reals go straight in as doubles. Non-empty UTF-8 texts are copied into the cell store without a QString in between. Anything else falls back to `columnMarkerValue`, so the slow path remains the single definition of what a value means.

The risky spots are where the fast path could quietly change a value's meaning. A raw text cell with zero bytes looks much like a NULL. The existing code only treats an empty text as NULL after asking `rs.isNull`, so I leave empty texts on the slow path rather than guess. An integer 0 in a number field must become a Double 0.0, not an Int, because the existing test already expects prices as doubles. Boolean fields are not covered by the fast path at all, so a stored 0 should still come out as a Bool false. The storage side also needs a way to append UTF-8 directly, and that gets its own round-trip test.

In `MarkerValuesByFieldType` I add a third child row with an empty name, price 0 and open 0, and raise the expected marker count to three. The test then checks that the empty name is a String type and empty, that the price is a Double equal to 0.0, and that the open flag is a Bool. Those are exactly the boundary cases a raw-cell shortcut would get wrong.